Cleaning up files left behind by an interrupted save currently reads the configuration folder once for each settings file it protects. At startup it should handle every settings file in one pass over the folder, removing only genuine leftovers as before.

Today removeReplaceLeftovers takes a single fileName. It builds the prefix "<fileName>." and lists the directory. For every entry it constructs a QFileInfo, then checks the prefix, the temporary suffix, and that the entry is a regular file and not a symlink. Form_Load calls it twice, once for kNamesFileName and once for kSettingsFileName, so the folder is listed twice. Every unrelated entry also gets a QFileInfo each time. I will take a QStringList instead and match each entry in one loop.

A prefix loop per name would work, but splitting at the last dot is simpler. Base names such as "tavex.ini" contain a dot themselves, yet the temporary part comes after the last one, so the base is the text before it. Entries with no dot are skipped. I'll check the name and suffix before building the QFileInfo. The header comment, the include and the Form_Load call all need updating. The unit test should pass two names and still leave every non-leftover file in place.